Every threat record the search builds carries a search-depth number that the caller has to supply. It costs a parameter on each record constructor call and a field in every record, and it appears to serve no purpose. That is misleading, because readers assume the depth changes how a threat is judged. I want threat records to hold only what describes the threat itself: square, level, key squares and win flag. The depth should not be stored per record. Search results, move choice and timing behaviour must stay exactly as they are now.

Today FreshRecord(x, y, level) builds a ThreatRecord, clears keyCount and win, and stamps the searchLevel field with whatever depth the caller passes. The callers pass 1 for the root candidate in both CombinedSearch and PerReplySearch. At deeper plies they pass the current level: for the attacker's neighbourhood threats, for the defender's counter-threats on key squares, and for the per-reply counter-threat. Beyond that assignment, nothing in this file reads searchLevel. The depth is already tracked explicitly elsewhere. In CombinedSearch it is the index into line_ and counter[], and in PerReplySearch it is the index into moves_, snapshots_ and counter_. So the stored value duplicates information the search structures already hold by position.

The field exists only because it was written, not because it is used. I could keep it and document it, or rename it to show it is diagnostic. That would keep the extra argument at every call site and keep the false hint that FindThreat or the win and counter logic depends on depth. It is cleaner to drop searchLevel from the ThreatRecord struct and drop the level parameter from FreshRecord, so each call site passes only coordinates. The control flow stays the same. That covers the ranked early return when a root makes no threat, the foursFirst filter on kThreatFour, the win check, and the max over counter-threat levels.

The one real risk is a reader I have not accounted for. FindThreat fills in level, keyCount, keySquares and win, and it probably never looks at searchLevel, but I need to confirm that. I also need to confirm that nothing else in the project reads the field, such as debugging output, logging or a test helper. Deleting the member makes the compiler find every remaining use, so a clean build settles this. ThreatRecord also shrinks by one int32_t, and its layout changes because win moves up after keySquares. Anything that copies records as raw bytes, hashes them, or assumes a fixed sizeof needs a check. Ordinary struct assignment, such as line_[level] = threat, is unaffected.

Apart from the struct definition and this file, any other code that calls FreshRecord or sets searchLevel has to be updated in the same step. Default member initialisers still zero level, keyCount, keySquares and win. FreshRecord still sets keyCount and win explicitly, so fresh records start in the same state apart from the missing field.

For tests, I want to show that behaviour is unchanged. The same positions should produce the same chosen move, or the same failure, from both CombinedSearch and PerReplySearch. That includes a case where a FREE FOUR wins despite a defender's FOUR, a case where foursFirst skips weaker roots, and a case where an early root with no threat ends the combined search. A compile-level check that ThreatRecord no longer has the member is implied by the build itself.